Several section test files each define their own file-local helpers with the same names, such as a table builder called TableOf. When those test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Every test helper should have a name unique across the test sources, with test behaviour unchanged.

The G/H test defines TableOf(const Records&), which wraps testing::TableOf(3, records). Section F has the same helper, also at width 3. Section E has it at width 4, and Section B has its own TableOf at width 5. Section D defines a function called Records, while other files use Records as a type alias. Each of these sits in an anonymous namespace, so separate compilation is fine. In a combined unit, though, those namespaces merge, and identical signatures such as TableOf(const Records&) become redefinitions. The window test's kX5, kSep and SectionCFile probably collide the same way.

I could fold everything into one shared helper, but the column counts differ, so a shared TableOf would need the width passed at every call. Instead I'll give each file its own section-specific name and keep the width local. In the G/H file that means renaming the helper and its calls in MergesByStartDepth and TooManyRowsIsAnError. The assertions must not change, including the 32767-line bound. The window test's shared constants probably come from the testing helpers now, so I still need to check they exist there.